Opening a disc's folder on Linux reports success as soon as the desktop opener launches, even when the opener fails and no folder appears. The caller then believes the folder opened, so the user gets no sign that anything went wrong. The opener's failure should come back as a failed open. Openers that keep the file manager running should still count as success, and the window must not wait on them.

Right now startProcess accepts only "explorer.exe " commands. It resolves the device to its folder through trayDevices_.discFolder and returns whatever startDetached returns for the opener and that folder. As far as I can tell, startDetached only reports whether the program could be started. Its existing test already expects a missing program to be reported, and a separate test checks that a file manager the opener leaves running does not hold the start. So an opener that exits with a failure status still counts as an opened folder. I want the opener's exit status to decide the result. The difficulty is that some openers do not hand off and exit; they run the file manager themselves until it is closed, so waiting for exit without a limit would block.

My plan is to pass startDetached a bounded wait, a named constant of five seconds, with a comment on why. Usual openers end within a second. One still running after the wait is treated as having opened the folder. Blocking here is acceptable because startProcess runs off the window's thread, which I'll record in the doc comment. startDetached needs a duration parameter, which I am adding in the other file. Tests should pin that a stub exiting 4 fails and one exiting 0 succeeds, and that both a backgrounded child and a foreground loop return within the wait and count as success.